The batch tool should accept exactly the depths the window accepts, which reach up to half the tool diameter. With a 180 mm tool that means 60 or 90 mm, not a fixed 50. A depth past that limit, such as 90.5 at diameter 180, should be refused with a message giving the real range. A huge value should be quoted as the user typed it. A fatal input error should be printed alone, without warnings from earlier inputs. Missing materials and an unwritable CSV path should each give their own status and message. Tests should lock all of this in.

This test file drives the batch command in two ways. RunCommand runs the command end to end and captures the exit status, stdout and stderr. PrepareRun fills a sim::SimState from parsed options. Failures are collected in one parameterised table of FailureCase rows, each holding arguments, an expected status and the exact stderr text. The table covers malformed integers and unknown options, but not the depth limit, not the order of messages, and not the two non-option failures: missing materials and an unwritable CSV file. These are what I want pinned down.

The main rule is that the accepted depth follows the diameter, as in the window. For diameter 180, a depth of 90.5 must be rejected with "--depth: 90.5 is outside 0.5..90". Depths of 90, 60 and 0.5 must be accepted, and so must half of 50 and half of 100. The bounds are inclusive: exactly half the diameter is allowed and 0.5 is the lower end. The 60-at-180 row matters because it is above 50, so a fixed ceiling of 50 would wrongly reject it. With no diameter given, the range in the overflow case reads 0.5..50, which probably comes from the default diameter.

The overflow case uses 999999999.9. It is a valid depth with one decimal, but it probably does not fit the field once stored in tenths. The message has to quote the text the user typed and the range. It must not show whatever value the conversion produced. A test that only checked the status would miss a garbled number in the message, so I compare the whole line.

The precedence case combines "--teeth 6 --clearance 9" with a bad "--speed". Those teeth and clearance values probably produce warnings on their own. When a later error stops the run, stderr must contain only that error line and none of the warnings. A second row uses the same teeth and clearance with no materials. It must end with kExitBadInput and the Serbian prompt "Izaberite materijal alata i obratka!", printed without the program prefix. The CSV row points at a directory that does not exist. It expects kExitCannotWrite and "cannot write '...'". I also repeat the escaped-line-break speed case with materials present, so the escaping is checked on a run that otherwise could proceed, not just on an early exit.

For the accepted depths I don't use RunCommand, because that would run the simulation and check only the output. I call PrepareRun directly and compare s.DepthMm with the expected double. All the listed depths are whole numbers or 0.5, which are exactly representable in a double, so exact equality is reasonable. I make this a small DepthReachTest suite with named rows, in the same style as the other parameterised suites, so a failing diameter shows up by name.

The Options helper, which parses arguments and returns BatchOptions, is currently defined after HelpGoesToStandardOutput. The new suite comes before that test and needs the helper, so the helper must move above the FailureCase table. Its body stays the same and the existing PrepareRun tests keep using it. Whatever lets the batch code use a diameter-dependent depth window, and quote typed text when the value overflows, still needs a look in the option-checking code. Both the parser tests and the window's spin-edit tests are changing alongside this file.